Saving a whole file through AtomicFile should behave exactly like every other save in the program. A failed save must never destroy the old file. Saving through a link must reach the link's target. A special or read-only file must never be replaced by a fresh regular file. Today this class carries its own save logic that can drift from those guarantees.

Right now AtomicFile::write runs its own save path. It writes to a temporary file in the same folder and renames it over the old file once the data is complete and flushed. Then it syncs the folder. It follows symbolic links through its own public helper, resolveLinks. That is a second copy of logic the program already has in AtomicFileWriter. The two copies can differ, and I'm not sure this one leaves special or read-only files alone: it may rename a new regular file over them. Rather than teach this copy about those cases, I'll have write delegate to AtomicFileWriter. The class comment will then promise only what that writer promises.

With that, resolveLinks has no reason to be public here, so I'll drop it. Any caller of AtomicFile::resolveLinks still needs a look, because each one has to move to whatever the writer offers. The read side and kLargestFile stay as they are. A test should pin down four things. First, a failed write leaves the old contents intact. Second, writing through a link keeps the link and changes its target. Third, a read-only file is refused, not replaced. Fourth, a special file is refused, not replaced.